When a call ends, the daemon logs only how the call ended. An administrator who wants to see how the line behaved has to turn on a trace. The daemon should log one line per call at info level. It should give the caller, the end status, the bytes moved in each direction, and the counts of accepted blocks, NAKs sent, CRC errors, dropped overflow bytes and enquiries answered.

The relay file already routes every client write through writeall with the client flag, which keeps the inflight pointer up to date. clienttoline reads client data and forwards it to the line. The level-2 machine runs over a Level2Io. It sends NAKs, checks CRCs, stores block bytes with an overflow notice, accepts blocks and answers enquiries, but it keeps no tally. I want the protocol counters to live on the Level2Io itself, so tests and the fuzzer that drive the machine over other byte sources get them too. The relay then keeps only its own byte counts. A new relaycounts accessor copies the lineio counters into a module-level struct and returns it, so the teardown path can log the line after logcall.

toclient counts only what writeall actually wrote. It is added on each positive write, so a partial write counts just what went through. fromclient counts what was read, and only after the line write has not failed. The call test should expect the exact summary text. Client to line is 0 bytes, to client is the page size, the block count is the replies that are not NAK, and the NAK count equals the CRC-error count. Overflowed and enquiries are 0.